The station class has become a catch-all. Besides the running-order workflow it holds grid set-up, wheel scrolling, column layout and the day-log bookkeeping for problems with the followed file. It also hands out the working grid to anyone through a mutable accessor, so the window, benchmarks and tests can reach into it. Slim the station down so grid behaviour lives with the grid and follow-problem logging lives on its own. The one control that shows the list should be handed its table explicitly. What the official sees and what goes into the day log must not change.

Today Station::start prepares its three grids with a file-local setUpGrid that applies the running-order column layout: one fixed header row, column::Count columns, Arial, and each column's alignment from column::alignment. scrollGrid and layOutGrid do nothing but work on m_working's top row, font size and column widths. logFollowChange walks the loader's FollowProblem and keptPastMidnight state, keeps m_loggedKept and m_loggedProblem, and picks a daylogtext message for each transition. None of this is station logic. It is grid or logging logic that happens to have been written here.

The layout belongs beside column::alignment, so setUpGrid moves into the column namespace as an inline function, and start calls column::setUpGrid. Scrolling and layout become GridTable members, scrollOneRow and layOut. The refusal rules stay in them unchanged: a top row the grid refuses, an unchanged top row, a column the grid does not have. The station's wrappers then shrink to one-liners. For the follow problems I want a small object, m_followLog, that is given the loader and whether the list is greyed (m_listState == ListState::Stale) and returns the lines to log. afterRead then just logs each line. The transition rules must carry over exactly. The kept-past-midnight line is logged once per stretch. NotToday is told whether the previous state was None. A return to None reports shareBack or fileBack only after FolderUnreachable or NotFound. NothingFollowed logs nothing. The previous-state members and the map include probably leave the station header with this.

gridModel() is the other problem. It gives out a mutable GridTable& that the benchmark, the layout test and the send-button test all use. I could keep it and just rename it. But the only legitimate consumer is the one widget that shows the list, so an explicit showIn(GridControl&) that calls setTable(m_working) says that better. Tests can then stand up a tiny GridControl that captures the table. The window's FlexGrid presumably implements GridControl and gets the table through this path, and code that needs the table reads it from the grid widget. The window's wiring still needs a look so it calls showIn where it used to read gridModel.

Small trivial members move inline into the header: hasUnsentWork, verplaatsregel, typNummer, volgendeInDeRing and vorigeInDeRing. mayMove, landingRow, expectedTimes and expectedTip leave the source file too and presumably go the same way. The switch over ListChange in toonbestand that only emits the matching signal becomes a plain if/else chain. None still emits nothing.

In controleerwijzigingen, Buttons is built as m_buttons when shown and empty otherwise. The separate verzenden assignment right after that goes, and the "no list to report" comment moves onto the construction. I have to check carefully that verzenden is still decided from m_lastRule further down, where the re-send after an untaken-in send is handled. Otherwise the send button would stop following the changes.

Tests should pin down the things that must not move. sendButtonFollowsTheChanges, now driving the table through a captured GridControl, must still see verzenden follow the move, move-back and mark cases. Wheel scrolling must still refuse above the first line and past the last full page. Layout must still skip absent widths and refuse columns the grid lacks. The follow log needs each transition checked, especially the greyed variants and the once-only kept-past-midnight line. A merge with no changed cells must still count as no news.